The simulated cameras' background thread only expires read time-outs today. Frames that a camera asks for while its buffers are full stay stuck until something else happens to run. The thread also starts at whatever priority the first caller has, and that can be real-time. I want this thread to act as the cameras' own hardware. It should finish owed frames on its own schedule and when asked, end timed-out reads, and always run at normal priority.

At present SimHub has a timer thread that only starts from DeadlineAdded. TimerLoop waits on timerWake_ until it is poked or the next deadline arrives. It then calls ExpireDeadlines on each camera. The thread is started without an explicit priority. The camera-side lines I can see change a frame request (0xC2) that can't always be answered at once: RequestFrame may fail when there's no room. In that case the control request has to be parked and answered once the frame exists. Something has to produce that frame later, and the existing thread is the natural place. I'll widen its job rather than add a second thread. Concretely, I rename it to a frame thread, rename DeadlineAdded to Wake so it covers both reasons to run, and have the loop call RunHardware, which returns the next time it needs to run. I also start the thread explicitly at ThreadPriority::Normal and give it a name. This matters because the first caller may be a time-critical thread, and the cameras shouldn't inherit that.

The camera side needs matching changes. Parked answers must fail on port reset, cancel and unplug. The owed-frame flag must be cleared on flushes and endpoint resets. Any IO that might have freed buffer space should wake the thread. Tests should check that a normal-priority thread created from a SCHED_RR thread comes out SCHED_OTHER. They should also check that a TimeCritical thread still starts, at normal priority, when real-time scheduling isn't allowed.